Outside clients such as the attribution client can call back on their own threads while the facade is still starting up. Today those callbacks can already reach the facade while it is only half built, which risks reading or changing state that is not ready yet. Callbacks should reach the facade only once start-up has finished, and an attribution change that arrives during start-up must not be lost.

Right now `make` stores the new facade into `m.self`, a plain weak pointer, before anything else runs. Any callback that locks it sees a live facade from that moment, even though keys, storage, the conversion-value manager and the Amplitude setup are still being built. A weak pointer cannot tell "not yet published" apart from "ready". Moving the assignment to the end would stop callbacks from seeing a half-built facade, but an attribution change delivered in that window would then be silently dropped.

So I want `self` to be a small shared handle with a mutex. Its `lock()` returns null until the facade is published, and it remembers that a callback found nothing. `publish()`, called as the last step of `make`, makes the facade reachable and reports whether a callback was missed. If one was missed and Adjust is configured, I replay it by passing the client's current attribution to `attributionChanged`. Taking the flag and setting it under the same mutex means a callback cannot slip between them. The handle is a shared object of its own, so callbacks can capture it before the facade is published. Callers that lock `self` probably need a look. A test should hold start-up open, for example by holding fetches or hooking a user-defaults read, fire an attribution change from another thread, and check that it is applied once start-up completes.